In the Frm5Test test ControlsCarryTheirNames, the two range-for loops that check named QLineEdit and QLabel controls wrap a single statement in braces. That makes them noisier than they need to be. I want them in the brace-free form for a single-statement body, with no change to what the test checks.

ControlsCarryTheirNames walks two lists of object names. One list runs from "txbSN" to "txbDigTtime" and the other from "lblDisplayMode" to "lblDigTunit". For each name it calls control<QLineEdit> or control<QLabel>, and the body of each loop is that one call inside braces. Those braces add one line per loop and give nothing back. I'm dropping them so the loops match the brace-free style I'd like this test to use for single-statement bodies. That style probably matches the project's formatter, but I still need to check the configuration.

This is purely cosmetic. Each loop keeps its one call as the body, the name lists stay identical, and the EXPECT_EQ checks that follow are untouched, so behaviour is the same. The one risk is a later edit that adds a second statement under a brace-less loop. Indentation would hide that the new statement sits outside the loop. No new test is needed. The existing one should pass unchanged and keep looking up every listed control by name.